Query results are read by column position. In `readParameters` the `id` and `skratka` values from the parameter table are taken as columns 0 and 1. `costCenterList` does the same with `id` and `nazov` from the cost-centre table. If a select list is reordered or changed, these reads silently return the wrong values. They should be tied to the named columns and fail loudly when a column is missing.

Right now `readParameters` runs `select id, skratka` and then compares `asString(r, 1)` against each INI key, taking `asInteger(r, 0)` as the id. `costCenterList` reads `asInteger(r, 0)` and `asString(r, 1)` from `select id, nazov`. The positions only work because of the current order in the select string, and nothing checks that the two agree. The same cleanup is going through the other readers of these tables, and these two loops are left over.

Inside a loop I don't want a by-name lookup on every row. I resolve each column index once with `requireColumn` before the loop and then use those indices in the loop. This matches how the other loops are being converted, and it means a missing or misspelled column fails once and loudly, before any row is read. The column names have to match what the driver reports. These queries use lowercase names, so I pass lowercase names. I should check that `requireColumn` compares without regard to case, or at least check what case this driver returns. A test should reverse the select order, or drop a column, and confirm that ids and names still pair correctly, or that an error is raised.